The T/S worksheet computes parameters but offers no way to see how well an impedance model matches the measurement. Users want to fit a model (classic, LR-2, or semi-inductance with creep) and have the fitted |Z| and phase drawn on the main graph. The fitted curve should be dashed, in a user-chosen colour, and visible against the measured curve and the references. That lets them judge the fit at a glance.

Today CurvePlotter only knows the measurement, its partial live segments and the reference slots, and GraphPicture's drawMeasurement and drawAll plot exactly those. GraphScale gains a fitShown pointer and a fitColor, and the worksheet hands the curve over through the host's fitOverlay. So the plotter needs a plotFit that draws that block over whatever is already on the bitmap, and both draw paths call it after the measurement (and references in drawAll). I'll call it with kScreenReferencePen so it sits at reference weight beside the solid measurement. It is a no-op when fitShown is null, the painter is inactive, or the axis is unusable.

Unlike the existing segment-wise plotting, I'll gather points into a QPolygon per unbroken run and draw each run as one polyline. Drawing per segment would restart the Qt::DashLine pattern at every point, and dense sweeps would look solid. The flat cap keeps dash ends clean. A slot counts as empty unless r ≥ 0 and freq > 0, which also rejects NaN. An empty slot flushes the run, and runs of one point are dropped. Theta uses SegmentEnd::Start mapping and is skipped when rOnly. Loop bounds clamp m_first/m_last to 0..kRecordSlots-1. A test should check that a gap splits the curve, that a null fit draws nothing, and that rOnly suppresses phase.